Games can be recorded, but there is no way to use the recordings. Players want to open a replay file from the pop-up menu and watch it in the window, or name one on the command line with `--replay FILE` so it plays as soon as the device is switched on. They also want a headless `--verify-replay FILE` check that needs no display, prints how the game ended, and fails with the reason when the file is refused. This lets scores be confirmed from scripts. A menu entry to save a screenshot of the device is wanted as well.

Today `main` does almost nothing before Qt starts. It checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and gives up with an error when all three are empty. Otherwise it reserves large blocks, builds the `QApplication`, sets up key repeat and runs a default-constructed `Program`. The `Program` class is the `MenuHost` and `SplashHost` for the window. It knows nothing of replays, and it has no command line to read.

Verifying a replay has to run before that display check, and without it. The point is to confirm a recorded game on a machine that may have no window system at all. So the verify path goes first in `main`, ahead of any Qt object. It reads the file with `read_replay_file`, runs `verify_replay`, and prints `describe_outcome` on standard output with exit status 0. If the file cannot be read, or the outcome is not `ok`, it writes "is refused" and the reason on standard error and returns 1 for both, so scripts can tell a refusal from a confirmed game. I don't want a pass through `QApplication` here, even with an offscreen platform. Such a pass would tie a pure simulation to Qt's startup.

For parsing I accept both "--name VALUE" and "--name=VALUE". A small helper scans argv and treats an option that is last with no value as missing. The prefix form must be followed by '=', so an unrelated argument that only starts with the same letters is not taken for the option. The missing flag is checked only after `--verify-replay` has had its chance and `--replay` has been looked up. A bare trailing option of either kind then fails with status 2, which keeps usage errors apart from refused files. The argv array still goes to `QApplication` unchanged. I probably need to check that Qt leaves these unknown options alone.

The environment-variable guard is too narrow now. It says nothing useful when a display is named but cannot be reached. I'd rather hold a `DisplayConnection` only while `QApplication` is being constructed and drop it right after. The intent is that a failed connection is reported instead of Qt aborting with a core dump, but how it does that still needs a look in its own file.

In the window, `Program` takes the replay name and keeps it. `start_device` hands it to `form_.watch_replay` right after `switch_on`, because watching needs a device that is on. The name goes through `std::exchange`, so a later switch-on does not replay it again. The menu's new `watch_replay` entry opens a file dialog in `replays_folder()`, filtered to `*.qmr`, and does nothing when the dialog is cancelled. `save_screenshot` is only forwarded to the form. The form owns the replays folder, reports refused files through `show_error`, and writes the PNG. The pop-up menu needs the two entries and their click handlers, and `MenuHost` needs the two new virtuals.

A test should pin down the whole cycle on real timers. Start an amateur game, score some points and leave with MODE. Then expect the replays folder to hold `best-amateur.qmr` plus the game's own file. That file should verify to the same score and stage 1, and watching it should set `watching()` and reach the start tune's panel. Esc should stop watching and give back time mode with no errors. A junk file should be refused with "no Quib Man replay" as the single error, and nothing should be watched.